The game stats format tests mix two concerns. Alongside checking byte offsets and round-tripping, they also check score queries: best score with an out-of-range index, and a total high score that must not overflow. Those queries are leaving the format layer, so the format tests should cover only the file layout, reading and writing.

Right now FieldsAtTheirOffsetsAndOtherBytesCarried reads a file, checks the best_scores entries, missions_finished and enemies_killed, and then turns to GameStatsBestScore. It calls it with -4 and 9, expecting 5 and 7005, which suggests the index is clamped to the ends. It also checks GameStatsTotalHighScore against the sum of the seven scores. A separate test, TotalHighScoreDoesNotOverflow, sets every score to INT32_MAX and expects seven times that value as an int64_t. These helpers are computations on the data, not part of the byte format, and they are being taken out of the format code, so these assertions have to go along with them.

After this, the format tests still pin down field offsets, that unknown bytes are carried through GameStatsToBytes unchanged, and that only a file of exactly the block size reads. If the clamping and the 64-bit sum are kept anywhere, they probably need tests there. Whatever still calls GameStatsBestScore or GameStatsTotalHighScore also needs a look.